Normalising an upload now has to produce many more aligned pictures than before: the grey face, the colour portrait, a colour crop for attribute estimation, and several copies of the face aligned slightly off. These cover the few pixels by which a hand-placed pupil mark can miss. The warping code samples every output pixel one at a time in plain loops, which is too slow for this many outputs. It also cannot derive those nudged alignments from the main one. I want warping fast enough for all outputs per photo, and a way to rotate, scale and shift an existing alignment about a point.

Today WarpRgb and WarpGrey loop over every target pixel, map it through to_source.Apply, and call SampleRgb. That helper clamps the point into the picture and blends the four neighbours bilinearly. WarpRgb rounds each channel with lround. WarpGrey mixes the unrounded float channels with 0.299, 0.587 and 0.114. The code is correct, but it is scalar per-pixel work. The normaliser is about to call it once for the face, once for the portrait, once for the attribute crop and once for each entry of kAlignmentJitters, so that cost matters now.

I will hand the resampling to OpenCV's warpAffine, which the project is also adopting for Gaussian smoothing. The stored Similarity already reads "source = [a -b; b a] * target + (tx, ty)". So a 2×3 matrix of a, −b, tx, b, a, ty, used with WARP_INVERSE_MAP, means exactly what Apply means. With INTER_LINEAR and BORDER_REPLICATE it matches the old bilinear sampling with edge clamping. I wrap the RgbImage buffer in a cv::Mat header without copying, which needs a const_cast, and rows must be tightly packed at width × 3. WarpRgb copies each warped row into out.at(0, y). WarpGrey warps in colour, converts with COLOR_RGB2GRAY, and writes into a CV_32F header over out.value. Because that header is already the right size and type, convertTo fills it in place instead of reallocating. I keep the early return for an empty source. Callers pass fixed positive sizes, but I should remember that warpAffine treats a zero dsize as "use the source size". A zero-sized request would then produce a warped Mat that no longer matches the output.

The results will not match the old code bit for bit, and I accept that. OpenCV interpolates with fixed-point weights. The grey value is now derived from the rounded RGB and is itself rounded to a whole level before becoming float, where before it kept a fractional part. The differences should be a grey level or so. Downstream features that compare faces probably do not care, but the grey face is no longer continuous-valued.

For the jitter, I could compute fresh EyeAlignment calls from perturbed eye marks. That would tie the perturbation to pupil positions rather than to the face frame. A method on Similarity that composes with a turn, scale and shift of the target about a centre is cleaner, and it matches how the constants are expressed in face pixels. The jitter is target' = R·S·(target − centre) + centre + d, and then source = this(target'). In complex terms the linear part is (a + ib)(ja + i·jb), where ja = scale·cos r and jb = scale·sin r. The translation is this map's linear part applied to the jitter's own offset, plus tx and ty. The caller centres it on the midpoint between the two face eyes.

Beyond this file, the header needs the Jittered declaration next to Apply. The normaliser must widen its decode window to cover every output's corners, not just the face and portrait. NormalisedFace gains the jittered list and the attribute picture. The build must link OpenCV's imgproc module wherever this file is compiled.

Tests should pin down a few things. Jittered with zero degrees, scale 1 and no shift should return the same map. A pure shift of (dx, dy) should move the source point by the map's linear part applied to that shift. A 90° turn should send the centre to itself. WarpRgb with an identity Similarity should reproduce the source exactly. A translated warp should repeat edge pixels. WarpRgb and WarpGrey should agree with a straightforward bilinear reference within a small tolerance. I would also check that WarpGrey's output for a uniform colour equals that colour's luminance, within one level.